Readings of Access files go through an external reader program, and once a table read or a file opening has started, nothing can stop it. A job that is cancelled or shut down has to wait until the reader finishes, however long that takes. Callers need a way to ask that a reading under way be stopped. The reader should then be killed, and the caller should get a distinct failure rather than a table.

Today the Archivio interface offers LeggiColonne(nome, colonne). Its base version falls back to LeggiTabella. ApriArchivio(file, sessione, attesa) opens a file and can read an expected table in the same run of the reader. For Access files, both paths end in ArchivioAccess's LeggiFermo, which runs the external program until it completes. No caller can tell a running reader to stop. That is the whole cause: there is no channel from the caller down to the place where the reader runs.

I'll add an optional stop request, taken as a const pointer to a RichiestaArresto that defaults to nullptr. It goes on LeggiColonne and on ApriArchivio, and through ApriArchivioAccess, the ArchivioAccess constructor, ApriConLettura and LeggiFermo. Database::Apri, OpenRecordset and Catalogo::Leggi carry it too. A pointer with a null default keeps existing callers and non-reader stores unchanged. The base LeggiColonne ignores it, because an in-process store has nothing to kill. LeggiTabella passes nullptr. I'm choosing this over a timeout or a global flag because the stop is per job. LeggiFermo probably still needs work to poll the request while it waits on the child, kill it, and throw LetturaArrestata. I should check that the exception is not swallowed by the retry logic or by ApriConLettura's catch, which falls back to listing the tables alone. Tests should make the request during an opening and during a table read, expect LetturaArrestata and no lingering process, and confirm that a null request behaves as before.